The tree loader still runs its own band query through the data module before the queue source is prepared. This costs an extra round trip on every load. It also lets the bands come from a different reading than the requests placed under them. The batch source already runs the request statement, so it should be the one place that says which bands exist and in what order. The loader should then work from any source without the data module. The batch tree must keep matching the request-by-request tree, including for odd requests.

Today `CarregadorArvore::carrega` calls its private `leFaixas`, which closes and reopens `dm_.qryPAS()` and turns each row into a `LinhaFaixa` (order, type, code, caption). Only after that does it call `fonte_.prepara(condicao)`. The loader therefore holds a `TDmPesquisasNew& dm_` for this one purpose, and the constructor that takes an outside `FonteFila` still has to be given the data module. The bands and the requests come from two different statements, and nothing ties them together.

I want the source to own the bands. `FonteFila` gets a `faixas()` that the loader calls right after `prepara(condicao)`, and `leFaixas` goes away. The order of calls inside `carrega` matters here. `prepara` has to run before `faixas()`, because the batch source will probably derive its bands from the rows it read while preparing. The rest of `carrega` is unchanged. It builds `listaFaixas` from the band codes when the caller passes it empty, starts progress at 100, and walks the bands in order. With `dm_` gone, the constructor that takes a source drops its `TDmPesquisasNew&` parameter. The owning constructor still takes `dm`, but only to build its `FilaEmLote`.

The code suggests a lighter option: keep `leFaixas` in the loader and just move the call after `prepara`. That still runs the separate band query and still needs the data module, so it removes neither the round trip nor the coupling. Instead, the request-by-request test source takes over the old `qryPAS` reading as its own `faixas()`, so that comparison path behaves as before. The batch source reads band columns from the request statement's rows and rebuilds the band statement's order. It keeps each band's position and drops duplicates on block, order, type, code and caption.

The batch side has edge cases that need a careful look. A request whose profile does not exist, whose type falls outside the six blocks, or whose client does not exist may still appear in the request rows. It must produce a band only when the band statement would list that band. Requests without a date have to sort the way the server sorts NULL. Two requests at the same moment have to fall back to the request code. An express band numbered 0 shares its number with the expired band, so codes alone cannot tell them apart and the type has to go into the key. The `maximoPorGrupo` cap of 1000 per band and family still has to hold.

While in this file I also tidy `grupo` and `paiDoItem`. Each one builds a temporary `QString` from a literal ("Veículos"/"Pessoas", "Proprietário"/"Detran") on every call that reaches its caption. Function-local static strings, bound by const reference, build each caption once. `filhoComTexto` and `TDadosSint` receive the same text as before, so the tree does not change. Besides this file, the header loses `leFaixas` and `dm_`, `FonteFila` and its implementations gain `faixas()`, and the test fixture that builds a loader from a given source stops passing `*dm`.

Tests should pin down that the batch tree equals the request-by-request tree across every filter, not only on the demo and scale databases. That should include a dedicated case inserting exactly the awkward requests above, plus an extra `FaixasPesquisa` row for the band-0 express case. The existing thousand-per-group test should keep passing unchanged.